The benchmark sources cannot be combined into a single build unit. Several files define local helpers with the same generic names, such as a do-nothing video sink, so the definitions collide. Each file's helpers need names distinct enough that the benchmarks build together.

In this file, the helper that swallows frames for BM_BroadcastToThreeSinks is a plain `NullSink` deriving from `rtc::VideoSinkInterface<vrtc::VideoFrame>`. Another benchmark file declares its own `NullSink`, an `EncodedImageCallback`. The decode benchmarks also use generic names such as `NullTransport`, `RenderSignal`, `kWidth` and `kHeight`. Once these sources are merged into one translation unit, probably through a unity-style build, identical names in enclosing or anonymous namespaces clash. The same merge probably makes an unqualified `test::` ambiguous in one file, so those calls need the fully qualified `::test::` form.

I could wrap each file's helpers in a unique namespace. Renaming is simpler, though, and makes each name say what the helper does. Here it becomes `NullFrameSink`, updated in the array declaration and the range-for loop. Behaviour does not change. The test is that all benchmark files compile together without redefinition or ambiguity errors.